When nothing happens in a frame (no stroke is painted, no filter runs, and the pointer has not moved), the frame update should refresh nothing on screen. An idle frame should cost nothing, and callers should be able to rely on that behaviour from the function's documented contract.

update_frame takes the screen, canvas, brush, a last_position rect whose x and y it rewrites on every call, the left button's drawing state, a full_refresh flag, the button_changes span, and the finished_strokes rect from paint_finished_strokes. Its comment already says full_refresh wins over drawing and forces a whole-screen refresh. It does not say what happens in the quiet case. The likely problem is that the body still refreshes something even when the pointer sits still with no painting and no filter, for example a rect at last_position. That costs time on every idle pass.

I'll make the body return without refreshing when drawing is off, full_refresh is off, finished_strokes is null or empty, button_changes is empty, and the pointer matches last_position. I'll also write that promise into the declaration's comment. The edge cases are a button release this pass, which has to still repaint, and the first call, where last_position holds no real value yet. A test should pin down that an idle frame with an unchanged pointer issues no screen update, and that a moved pointer or a filter still does.